The main window keeps each upload's state (its number, whether it failed, whether it can be retried, its raw name and path bytes) inside the cells of its two list widgets, and the tests can only get at that state through window helpers that read the widgets. The uploader hook also takes the bytes as a mutable reference and gets no progress callback. I want the upload records held apart from the display, in file-row order, and the background work exposed as something whose idleness can be checked. Uploaders should get read-only bytes plus progress. Retrying a failed file or paste must behave exactly as before.

Today the retry tests wait for uploads by polling `window.RunningWorkers() == 0`. They find a record's number with `window.RowId(window.FileList(), row)` and ask `window.CanRetry` and `window.RowFailed(list, row)` on the window itself. Elsewhere, tests read the raw name and path bytes through `kRawBytesRole` from `shell/row_roles.h`. The truth about each upload therefore lives in item roles on the widgets, and the window answers questions by digging it back out. That ties the retry logic to the view. It also means the table is the only place a failed paste's kept bytes and status can be found.

I am moving that state into a record store reached through `window.Records()`. It exposes `all()`, `size()` and `CanRetry(number)`, and each `UploadRecord` carries `number`, `name` and `path`. The upload threads sit behind `window.Worker()`, which answers `Idle()`. I thought about keeping `RunningWorkers()` as a thin forwarder so the tests would not change. But a count of workers is an implementation detail, and the only question any test asks is whether everything has settled. `Idle()` says that directly. `RowFailed` stops being a window method. In the tests it becomes a free helper taking the window, the list and the row, probably in the shared window test support. That way the window does not need a query method that exists only for tests.

The uploader signature becomes `(ByteView bytes, const SendProgress&)`. A mutable `ByteSet&` suggested the uploader might change or take the bytes. Retry depends on the kept bytes staying exactly as they were, so read-only access states the real contract. The progress argument matches what the real uploader in `WindowServices` already receives. That lets the scripted uploader, the dropped-names uploader and the capture-server ones all share one shape. A view does not own its bytes, so `Script` now copies it into its `posted_` vector with `emplace_back(bytes.begin(), bytes.end())`. The later comparisons, `Posted()[3] == Posted()[0]` and the three equal PNG buffers in the paste test, still compare owned `ByteSet` values.

In the tests, `IdOfFileRow` now reads `Records().all().at(row).number`. This only holds if records stay in the same order as the file rows, so the store has to keep insertion order and a retry must update its record in place rather than append a new one. The in-place test expects a to stay at file row 0 and link row 2 after the retry, with three file rows still there. That checks the display side; the record-order side needs the same care in the store. Using `at` means a row with no matching record fails loudly instead of reading junk. The `RetryAfterClear` case needs a look to confirm that clearing empties the records along with the lists.

Across the other test files I have to update the same calls: teardown and settle waits, the uploader lambdas, and `RowFailed` calls. The include of `row_roles.h` goes away where only the raw-bytes role was used. The dropped-names test should read `name` and `path` off the records and check `Records().size()` as well as the row count.

The retry tests should keep pinning down several behaviours. A failed row can be retried and a linked row cannot. `CanRetry` goes false as soon as a retry starts and stays false once it succeeds. A retried file's rows are replaced in place while other failures stay failed, and the same bytes are posted again. A pasted picture is retried from its kept bytes even after the clipboard changes. No upload runs on the test thread.